The exercise window reaches back into the main menu through a global window lookup, both to learn which student is doing the exercise and to show the menu again on closing. Its result recording should depend only on the shared session state, with no knowledge of the menu.

Today `recordResult` calls `Windows::find<MainMenu>()` and asks the menu for `currentStudent()`. If no menu or no student is found, it returns without recording anything. `Form_Unload` also looks the menu up and calls `show()` on it. So the exercise window depends on `mainmenu.h` and the global windows registry only to read one value and undo the menu's hiding. I am giving the constructor a `const Session &` and keeping it as `m_session`. The exercise only reads the current student, so a const reference is enough. Reading it at record time keeps it matching what the session holds then, which a student passed in up front would not do. The session has to outlive the window, because the window stores only a reference. The "no student, no record" early return stays.

Dropping `Form_Unload` means something else has to bring the menu back when the exercise closes. Probably `MainMenu` does this now that it creates the window with its session, but that still needs a look. The screenshot tool can no longer use `Windows::load` or `Windows::find`. It has to build a `Session`, pass it to `MainMenu` and `ReportWindow`, and find shown windows among the top-level widgets. Tests should check three things: a result is recorded against the session's current student, nothing is recorded when there is no student, and the menu is visible again after the exercise closes.